MDI child windows can open larger than the frame's client area or partly outside it, and Tile and Cascade can leave them hanging past its edges. A second copy of the same window also opens exactly on top of the first. Children should stay inside the client area, and copies should be visibly offset.

Right now `AddChild` gives a sub-window whatever `adjustSize` produces. The platform then moves it to its given position or a remembered one, and nothing afterwards checks that it fits. Many window definitions were probably drawn for smaller screens, so a browse or form can open bigger than the viewport. Tile and Cascade probably go straight to the area's own arrangement, which does not shrink large windows, so a cascade can push them out. Two windows with the same `label` get the same placement and stack exactly on top of each other.

`FrameWindow` owns `mdi_`, so I'll add helpers there. `KeepInside` shrinks a window to the viewport and then clamps its position into it. It skips minimized and maximized windows and does nothing when the viewport is empty. `OffsetFromCopies` steps a window down and right past any other open window with the same label that sits at its place, and wraps to the top left when it would leave the area. The platform's `Open` calls both after `PlaceRemembered`. Own `Tile` and `Cascade` methods keep every child inside. Tests should check that windows stay inside the area when opened, tiled and cascaded. They should also check that a copy lands below and to the right of the first, and that a window with a different label is not moved.